The true-peak figure in the loudness analysis currently comes from libebur128's true-peak mode. I want true peak measured by the project's own 4x oversampling meter, with integrated loudness still coming from libebur128. The reported true peak should come from that one measurement, and the header comments should say where each figure now comes from.

Right now the analyser thread opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. At the end it asks ebur128_true_peak for each channel, takes the largest value, and clamps the result so it is never below the sample peak. I'm moving true peak to TruePeakMeter. libebur128 will then be opened with EBUR128_MODE_I only and used just for integrated loudness. The meter is built per channel count and fed every block on the analysis thread, next to the sample-peak loop. I work out the frame count once and pass it to both the meter and ebur128_add_frames_float.

One difference is that the meter runs even when ebur128_init fails, so truePeak gets filled in regardless of state. Before, it stayed 0 in that case. I'm also dropping the max-with-sample-peak clamp. That means I still need to check that TruePeakMeter's peak() never falls below the sample peak on its own. The header comments have to change too: the file overview should name TruePeakMeter, and the truePeak field should read "4x oversampled" without crediting libebur128. A test should confirm that true peak is at least the sample peak, and that it rises above it for an inter-sample overshoot such as a near-Nyquist sine.